Checking whether the output choices are ready for a job (a profile is loaded, the frame size is a positive width and height, the join options are not empty) works only through the settings form. This should be checkable without the UI, so the start-of-job checks can run and be tested on their own.

Today TopSettingForm::CheckForJob does the whole check itself. It treats the profile as missing when ProfileFile is empty or the file at profilePath does not exist. It then returns any ProfileSettingsProblem. It splits the GetFrameSize result at a colon and requires both halves to parse as whole numbers above zero. It also rejects an empty BuildJoinOptions. Because the checks sit inside the form, the new job-start logic can only reach them through the form.

I am moving the same checks, in the same order and with the same messages, into a free function JobSelectionProblem. It takes an OutputSelection, the profile path, and a profileLoaded flag, and it calls the selection-based GetFrameSize and BuildJoinOptions. CheckForJob becomes a thin call that passes Selection() and !ProfileFile.empty(). I am keeping CheckForJob rather than removing it, because the main form probably still hands it to the start check as the selection-problem callback. Tests should cover these cases: a missing profile, a frame size with no colon, a zero or non-numeric part, and empty options.